Two script scenario tests check the "unsaved" flag by looking it up inside a persistent plist that is parsed on the spot and never stored. In the colour-picker test the pointer that comes back is dereferenced after that plist is gone, so the result is undefined and can be flaky or trip a sanitizer. The checks should always read from a plist that is still alive.

In AColourPickedOnARowReachesTheSettingsFile, fw::lookup is handed plist(device, kPersistent) directly and the returned pointer is kept in unsaved. Since lookup returns a pointer, it probably points into the value it searched. That value is a temporary that dies at the end of the statement, so the later ASSERT_NE and unsaved->boolValue() read freed storage. The test can pass by luck today and break once memory is reused. The fix is to bind the parsed plist to a local, persistent, and run the lookup on that, as ReorderingTheConnectivityTogglesSavesTheOrderOnly already does with its settings local.

The reordering test compares the lookup with nullptr inside a single EXPECT_EQ. The temporary probably lives long enough for that. I still give it the same persistent local, so neither test depends on temporary lifetime and both read the same way. The expectations themselves stay as they are: unsaved is true after a colour pick and absent after a reorder. I should still check the other tests in this file for any other call to lookup on a temporary plist.